Between the background valve-events computation ending and its result being picked up, the window acts idle. A design change in that gap can start a new run on top of the unread one, and the "computing" state flickers off. A request in that gap should wait and be queued like any other.

Today both Computing() and Request() ask watcher_.isRunning() whether a computation is in flight. That flag probably goes false as soon as the worker returns, but Finished() runs later, when the watcher's signal is delivered. In that gap, Request() does not set pending_ and calls Start() right away. Start() probably hands a new future to watcher_ before the old result has been read, so the older result may be replaced or read out of order. Computing() also reports idle while nothing has been shown yet.

I want a flag that I own: set at the top of Start() and cleared at the top of Finished(), before anything else there. Because Finished() can call Start() again when pending_ is set, Start() sets the flag back to true. The flag's declaration in the header needs a comment saying it outlives the worker. A test should fire a request after the worker ends but before Finished() runs. It should check that the request becomes pending, that Computing() stays true, and that exactly one newer computation follows.